The status-log code is copied across several jobs: the ISP engine, the download run and the offline board job. Each one writes to the message text box itself, adds its own line breaks and Chinese text, and moves the caret on its own. The copies drift apart. For example, the erase message puts its Chinese line in a different way from the other messages. Status messages should look the same in every job and be handled in one place.

Today `erase_application` checks `f.c.textMsg` itself, builds a leading "\r\n" and the English text, adds a second "\r\n" plus the Chinese line when not `english()`, appends the result and calls `caretToEnd()`. When the erase finishes, the `reportTime` lambda appends " ( time )" directly to the text box, also guarded by the null check. The ISP engine's own `log`/`logByLanguage`/`caretToEnd`/`timeNow` helpers are going away in favour of the shared `f.log`, so this file has to move too. Once it does, it no longer needs the TextBox include.

I use the shared log's two-language append for the opening message. The time suffix goes through a method that extends the current line, because it must sit on the same line as the erase message, not start a new one. I could keep calling the text box directly, but then the null check and the caret handling would stay copied here. The shared log probably keeps handling a missing text box. That still needs a look, as does the exact Chinese layout. A test should check that, in Chinese mode, the erase text and the time suffix come out with the same line breaks as before.